Typing a bad value into the palette's max or min range edit and pressing Enter closes the edit at once. Today a non-number is quietly swapped for the frame's own value, and nothing tells the user what happened. The wanted behaviour is different. When the entered value is refused, the user sees a notice explaining why, and the edit stays open with the focus so they can fix it. A text that isn't a number should be replaced by the frame's own end, so a second Enter accepts it. An out-of-range number should stay as typed so it can be corrected.

Right now both MaxEditKeyDown and MinEditKeyDown call HideEntry before looking at what was typed. They ask ConfirmedEdit for a TypedRangeValue and, if the text was not a number, write the fallback LabelText back into the edit. The edit is already gone by then, so the user never gets to react. The min handler also calls HideEntry ahead of ConfirmedEdit. There is no path that refuses a value, so nothing can keep the edit open.

My plan is for ConfirmedRangeValue to carry a refusal message in the result. Each handler checks that message first. If it is non-empty, the handler shows it through ShowViewNotice, leaves the edit open and returns. HideEntry then runs only for accepted values. I'll move the ConfirmedEdit call ahead of HideEntry in both handlers and put the refused-edit handling in one small helper shared by both. That helper writes LabelText into the edit only when the text was not a number. It leaves a typed out-of-range number alone, because erasing it would make the user retype it. It then gives the edit focus and selects all, so typing replaces the old text. A second Enter on the restored frame value should then pass, since it reads as unmodified text equal to the filled value. That depends on how ConfirmedRangeValue treats the edit's modified flag after setText, which I still need to check.

The min edit needs one more piece. When MinEditTag is 0, the low end is probably locked to the current max, so ConfirmedRangeValue must know that in order to refuse a min above FRangeEntryMax. I'll add a defaulted lockedLowEnd parameter to ConfirmedEdit and pass it through. The max handler keeps the default.

ConfirmedRangeValue and the TypedRangeValue struct, which live elsewhere, both have to grow to support this. Tests should pin down that garbage text returns a refusal with Typed false and the fallback LabelText. An out-of-range number should return a refusal with Typed true. A valid or unmodified value should return no refusal. With lockedLowEnd set, a min above the max should be refused.